When a recording starts partway into a chunk from a sound source that delivers audio in chunks (for example 100 ms at a time), the sound in the file is mistimed. The part of that chunk captured before the start gets into the file, so later sound lands at the wrong moment. Sound from before the start should stay out, and everything after it should sit at its true moment from the first chunk on.

In followDeviceClock I estimate when a packet's first frame was captured. That is readAtUs minus the frames the source held (or the backlog, at least the packet's frameCount), converted to microseconds. The result is then clamped with std::max to zero. Just after a start, a chunked source can hand over a packet whose first frame lies before the start, so the estimate is negative. The clamp moves it forward to zero, which anchors the device clock too late. The pre-start part of the chunk is then placed as if it began at the start, and every following packet inherits the shifted clock.

I drop the clamp and keep the negative moment as it is. The clock keeps running from the true capture time. I expect placePacket to drop the part before zero, but I still need to confirm that it trims negative stamps and does not reject them. The comment should explain that negative values are intended. A test should simulate a device that emits bursts every 200 ms and start recording 60 ms into one. It should check that the first loud sample in the file falls within a few milliseconds of when the next burst is due.